When a tab's connection has ended, whether the peer closed it or the connection was refused from the start, a long poll on that tab still waits out its full timeout before it answers empty. Nothing more can ever arrive on such a tab, so the poll should answer at once, including on repeated polls.

A long poll seems to decide only from buffered output whether to wait. If there is output, it answers straight away, as the neighbouring test for already-buffered output confirms. If not, it sleeps until something wakes it or the timeout expires. A tab whose connection is over never gets a wake, so the poll sits out the whole wait. Presumably the wait condition never checks whether the tab is dead. The fix belongs in that condition, probably in other files: a tab that has ended should count as having nothing left to wait for. I prefer that to sending an extra wake when the connection ends, because a wake only reaches a poll that is already waiting, and later polls would still block.

The test needs two distinct paths. The first is a peer that sends a final "last#END", closes, and produces kConnectionEnded. The second is a tab opened on peers::refused_port() whose connection never comes. Each case has to reach wait_until_dead first. I poll the closed tab twice, so that a state consumed by the first poll gets caught on the second. Every poll should return "" within kWakeSlack, well short of its 5000 wait.